Tests drive the headless display, but they can only drop files at a screen point and close windows. That leaves several window-system events untestable: drops aimed at a specific window, dropped text, lost contents that must be redrawn, focus handed over by the window system, and the session ending. Tests also need to see which areas each present updated.

Today the test-control header declares dropFiles(files, screen), which injects a DropFiles raw event carrying only the files and the point. A real window system often names the target window directly, so I am adding an optional topLevel argument that defaults to nullptr. Existing callers keep compiling and keep the hit-test-by-point behaviour. The other new helpers except lastPresented follow the same pattern: each fills a RawEvent (DropText, Expose, FocusGained, EndSession) and injects it. I do not call into the window manager directly, because going through the same event path as a real backend is what gives the test its value. endSession takes an unattended flag. The true case matches what the headless display now synthesizes when a signal arrives. The false case is a desktop quit request.

lastPresented reads back the rectangles from the window's most recent present. The display's present now takes a list of dirty rects, so tests can check that only damaged areas are redrawn. A window that has never presented returns an empty list. Tests should pin down the following: a drop onto a named window lands there even when the point lies elsewhere, expose leads to a full redraw, and each endSession mode behaves as documented.